The tray menu is about to gain a "Find Note..." item with id 8196. The tray window can only tell four menu items apart, so that click would be taken as a different command. Each menu id from 8192 up should reach its own item, while unrelated commands and ids reach nothing. The existing ids must keep working.

Today TrayWindowProc takes a WM_COMMAND whose high word is zero and whose bit 0x2000 is set as a menu click, and it passes wParam & 3 to RaiseMenuClick. That gives only four items. 8196 & 3 is 0, so Find would raise Roll's click. Stray values such as 0x6007 or 0x2FFC also reach a real item. Widening the mask would still keep that looseness. So I'd declare a range here instead: kTrayMenuFirstId (0x2000) with kTrayMenuIdCount (0x100) ids. trayMenuIndex returns wParam minus the first id inside that range and -1 outside it. Declaring it in this header lets the command table's kTrayFirstId and the tests share one definition.

The plain range check also covers the high word. An accelerator or a control notification puts a nonzero high word in wParam, which lands far above the range, so the separate HiWord test can go. The bounds to pin are these: 0x20FF gives 255, 0x2100 and 0x1FFF give -1, 0x6007 and 0x2FFC give -1, and 0x00012002 and 0x03002001 give -1. In the window procedure, 8196 should raise MenuClick 4 and out-of-range ids should raise nothing. commandForTrayIndex should give nothing for index 5.